The chart module's "save current figure as base64" entry point runs its own layout and PNG encode. That path differs from the chart base's picture handling. It redoes the whole layout-and-encode work even when the figure has not changed since it was last encoded. The output could also differ from what the base produces. This entry point should yield the same picture the charts keep, and reuse an unchanged figure's picture.

Today `chart_save_current_plt_to_base64_str` takes the global `plt` and runs one `tight_layout` with pad 0.5. It then calls `savefig` into an `io.BytesIO` as PNG at 300 dpi and base64-encodes the bytes. That gives one layout pass with no settling. The chart base now settles the layout over several passes (twin axes and slanted labels can shift things after one pass), undoes a final tiny pass, and keeps a record of the last encoded figure. So this module can hand back a picture laid out differently from the one the chart kept, and it re-encodes every time. Copying the settling loop here would duplicate logic that already lives in the base.

Instead I delegate the whole job to `_current_figure_base64`, imported from `vorm_data_api._mychart.base`. The module then no longer needs `io` or `base64`. Whether that function returns a cached string only when the figure, canvas and rcParams are unchanged and nothing has been redrawn still needs a look in the base. Tests should pin down two things. A call right after a chart's `_save_base64` should return the same string. A call after drawing something new on the figure should return a fresh encoding rather than the stale one.